The "DOBRANE URZĄDZENIA" results list shows only the ten catalogue columns of each fan. It does not show where the fan actually operates: the flow and pressure at the duty point, or its specific fan power (SFP). It also does not say which air density the characteristics were taken at, and the results cannot be re-sorted from the list. Users comparing fans need these figures next to the catalogue data and a quick way to order by any column. Ordering by lowest SFP should also be offered among the ordering choices.

Today FanResultsGroup has a Column enum of ten entries ending at Power, with ColumnCount after them. The count and selected-number fields sit under the columns, and flow units are applied only to MaxFlow. I am extending the enum with OperatingFlow, OperatingPressure and SpecificPower before ColumnCount. Keeping ColumnCount last means the headings table still sizes itself from it. I also want a static_assert so the row's cell count cannot drift from the column count. The operating flow heading should follow the same unit caption as MaxFlow. Pressure gets its own setter, because the pressure unit is chosen separately, so rowOptions now has to pass the pressure unit through as well.

The density goes in a plain QLabel next to the count fields. Both the label text and a label on every row would also work. A single label is enough, because one search uses one density. I expose it through setDensityText and a densityLabel accessor so tests can read it, and empty() must clear it.

For sorting, the header strip already lives in ResultColumns. The group should only forward a heading click as sortRequested(column), and the sorting itself stays with whoever owns the search. One edge case matters: once the list is re-ordered, a selected number points at a different fan. So showResults has to clear the number field. Tests should check that the column count is thirteen, that the units update on both flow headings, that the density is cleared by empty(), that a click on a heading emits sortRequested with the right column, and that the number field clears on new results.